A company's trade name, as the user types it, needs to become a single file or folder name that Windows and a CD accept without change. That means no forbidden characters, no control characters, no surrounding blanks or trailing dots, and a bounded length. Today the only helper works on path components, and that is not enough for this.

The existing SafePathComponent keeps a name inside its folder. It does not promise that Windows will accept the name as typed, and Windows silently drops trailing dots and blanks. So I am adding SafeFileName(name, maxChars = 64). It replaces each of \ / : * ? " < > | and each Other_Control character with "_". Then it trims, cuts the result to maxChars, and chops trailing dots and whitespace. I trim before cutting so that the limit applies to the visible name. I chop after cutting because the cut itself can expose a trailing dot or blank. QChar::isSpace probably covers the ideographic space U+3000 as well, which matters for Japanese names.

Edge cases the tests should pin down:
- "../.." becomes ".._", because the slash is replaced and the final two dots are chopped.
- "..." becomes empty.
- "有限会社. " loses both the dot and the blank.
- A tab counts as a control character, so it becomes "_".
- A 70-character name is cut to 64.
- An empty input stays empty.
- No result ever contains a separator.

The header needs a declaration with a comment that states these rules.